In the note search window, the result grid's columns do not size themselves to what they show. Long values, such as a full access key or a large note number, come out cut off. A very long company name is also cut, when the grid could scroll sideways instead. Each column should be wide enough for its text, and the name column should take whatever room is left. When a later search returns shorter names, the columns should shrink back to fill exactly the visible width.

The grid (j.Grid, fed by j.Modelo()) shows nine columns: a marker column at index 0, then columns 1 through 8 holding the document kind, number, dates, key, name and similar fields. Today the widths are probably fixed, or only stretched to fill the viewport, so a value like a 44-character CFe key or a 10-digit number gets elided. The name is the column whose length really varies. It should absorb whatever width is free and never lose text.

My plan is to size columns 1 to 8 from their content, using the grid font's QFontMetrics. The cell draws its text 2 pixels in from each side, so each column needs horizontalAdvance(text) plus 4 at the least. I won't just let the name column stretch. A stretched section never grows past the viewport, so a long name would still be cut. Instead I compute the width the other columns need and give the name max(its own text width, viewport width minus the rest). When the name is wider, the total goes past the viewport and the horizontal scrollbar appears. This has to be redone after every search. Otherwise the width left over from a long listing stays behind after a short one. It probably also needs redoing on resize, and that still needs a look.

There are some edge cases. With an empty result, only the header texts set the width. The scrollbar appearing or disappearing changes viewport()->width(), so I should measure after the layout settles. The test fixes both directions. First, every cell in columns 1 to 8 fits its text plus 4 pixels, and a long name pushes the column total past the viewport width. Then, after a narrower search that returns one row, the column total equals the viewport width exactly.